At start-up only the roost density setting reaches the run options. The ground detail, model detail and model texture detail settings have no effect on the ground LOD step, model LOD scale and bias, or texture reduction the game starts with. These graphics settings should set those starting values, and command-line options should still override them. The derived values also need to reach the renderer and the roost code.

In game_main, options is reset to run_options{} and then only roost_frequency is copied from settings before parse_command_line runs. So ground_lod_step, lod_scale, lod_bias and texture_reduction start from their defaults, whatever the player has chosen. I want one function that takes the four setting values and fills a run_options. It goes in the same spot, after the reset and before parsing, so command-line options still win. The formulas are: ground LOD step is 0.125 divided by ground detail, guarded so a detail of 0 or below gives 0.125 and not a division by zero. With m the model detail, s is 0.02 times clamp(100 − m, 0, 100). The LOD scale is s cubed when s is above 1, else s. The bias is 50 − 50 times clamp((m − 10) × 0.05, 0, 1). Texture reduction is clamp(10 − texture detail, 0, 10).

I keep this as a free function with plain doubles rather than inline in game_main, so a test can call it without settings or a full start-up. After parsing, game_main copies lod_scale, lod_bias and roost_frequency into model_lod_scale, model_lod_bias and roost_frequency. That needs the wheel_effects header, and `<algorithm>` for std::clamp. The test should cover these edges:
- m = 50, where s is exactly 1 and is not cubed.
- m = 0, where s = 2 cubes to 8 and the bias clamp floors at 0, giving a bias of 50.
- An interior value such as m = 20.
- m = 100 with texture detail 0, giving the maximum reduction of 10.
- The roost frequency is carried through.